Two problems with how single flight rows are written. First, a landing entered or reported without its take-off is stored as if the take-off were at 00:00. Reading it back then shows a take-off that never happened and a made-up block time. A take-off that arrives later, for example from a landing report, has to complete the row. Second, when one flight is saved or one landing report is applied on its own, the day the logbook rebuild must start from should be kept with the row. Otherwise, if the program ends before the rebuild runs, that rebuild is lost.

Today a flight's actual times travel as a pair. When only the landing is known, the take-off probably gets filled in with a default. It ends up in `IstAb` as 00:00 and comes back from the row as a real midnight take-off, and `Flugzeit` then counts from midnight to the landing. The item side is gaining a way to say that one time is missing (`OhneStartzeit`, `HatIstStart`, `HatIstLandung`). The row writer and reader must carry that through. A missing take-off is stored as NULL, not 00:00, and a NULL is read back as "no take-off" rather than as zero.

The landing report path, `LLEGInsFlugbuch`, is the natural way such a row gets completed. A report carrying only `FlOUT` for a flight that already has its landing must fill `IstAb` and leave `IstAn` alone. After that, `OhneStartzeit` is false and the block time is the real 2:05. I want the test to first store the lone landing and check that `IstAb is null` holds and `IstAn` is 12:09. Then it reads the row back through `Stored` and checks the flags, the end time, and zero block time. Then it applies the report and checks both columns and the block time.

The second point is the rebuild marker. `RebuildAusstehendAb` reports the earliest day a rebuild still has to start from, and `RebuildErledigt` clears it. A month save or a merge runs many `SaveFlug`/`SaveNewFlug` calls inside one `TTransactionGuard`, and that caller already records the day once. Writing the marker for every row there would add a write per row for nothing. So the rule I want is this: a write on its own records its day, and a write inside a caller's transaction leaves that to the caller. I'd rather not record the marker on every row and let duplicates collapse. I also don't want to leave it to every caller, because single writes like a landing report have no outer caller that would ever do it. The writer probably has to ask the connection whether a transaction is already open. That needs a look at how `TTransactionGuard` exposes this.

There are edge cases in the marker. It has to keep the earliest day, not the latest. A save on D followed by one on D−2 must leave D−2. After `RebuildErledigt(D-2)` it must read 0 again. Writes inside a committed guard must leave it at 0, since the test itself plays the caller that did not record. The landing report test now runs `RebuildErledigt(D)` first, so the D it finds afterwards can only come from the report's own write.

On the stored side, a lone landing keeps its date from the planned landing, not from the take-off. This matters for night flights where the landing falls on the next day. The row reader must not push it back a day when it finds no take-off to compare against. The item tests cover that normalisation. Here I only need the round trip to preserve `UTCEnde`.

Other places read these times and need the same treatment. Those are the Excel and text exports, which should leave missing cells empty rather than print 00:00 or copy the take-off into the landing, and the editor grid, which should show no take-off and no block time until one is typed. Those get their own tests. This file only pins down what the database rows hold and what a single write leaves behind for the rebuild.